Loading a large schema builds a very large number of rows from query results, and each one wastes memory. A row keeps a full parallel list of names even when every name is empty. Each column row allocates five empty key-mark lists it almost never uses. Values also grow without being sized ahead. Peak memory on big designs should drop, with no change in behaviour.

At present ZMGRowExt pushes an entry into names_ for every value, even though rows built from query results almost always pass empty names. ZMGRowField holds keyNumbers_ as an inline array of five vectors, which costs space on every column whether or not it ever gets a key mark. The values_ vector also grows through repeated push_back, which leaves spare capacity behind. My plan is to let names_ stay empty until the first non-empty name arrives, and to read every name through NameAt, which returns "" while the list is empty. SetNameAt fills the list to values_.size() on first need. keyNumbers_ becomes a unique_ptr that is created on the first AddKeyMark. A ReserveItems call lets callers that know the width size values_ exactly.

Every place that touches names_ needs updating. AddItem has to pad names_ before it pushes. AssignItems and BlankItem go through the helpers, and ClearItems resizes names_ only when it is not empty. AppendRow has to handle mixed cases, where one side has names and the other does not, and where other is this row. Name() must now check the position against values_.size(). The readers of keyNumbers_ must accept a null pointer, and that still needs a look. Tests should check that names read back correctly when the first non-empty name arrives late, that appending a row to itself works, that blanking a position works on an unnamed row, and that key marks behave as before.